The game-setup code (new game, checkpoint restore, item and character placement, and the scene helpers) leans on bare numbers and hand-written arithmetic. Facing is passed as 0 or 1, full breath is a literal 1000, a tiled floor is checked as the character 't', and tile indices are split with % and / by the map width. The helper that places someone on a tile is called a "centre", though the point it gives is probably not the middle of the tile. Make this code say what it means, in the same terms the rest of the game uses, without changing any behaviour.

Today this file puts people on tiles through place_player_at_tile, scene_place_npc, scene_place_player_and_pursuer and the pursuer setup in place_characters, and all of them call tile_centre_x and tile_centre_y. reset_player takes its facing as a plain int32_t, so new_game passes 1 and restore_checkpoint passes 0, and the reader has to remember which number is which direction. It also sets stamina to 1000. In place_random_spot, rule 2 accepts only the tile code 't' in rows up to 11. place_items splits the spots it draws with spot % MAP_W and spot / MAP_W.

The problem is readability, not wrong output. A "centre" is probably the wrong word for where a body stands. In the scene code the player is put twenty pixels left of a teacher, and there the y offset inside the tile is 2560, which is probably not half a tile at sixteen pixels per tile. So the point looks like an anchor, likely the feet, and calling it a centre invites someone to "fix" it. The bare 1000 has the same weakness. Breath already has a limit in the character data, and if that limit ever changes, this reset quietly goes out of step with it.

I will rename the placement helpers to tile_anchor_x and tile_anchor_y everywhere in the game. I will not add a second, real centre helper next to the old one, because nothing needs a true centre and two near-identical functions would breed mistakes. reset_player will take a Facing, and its callers will pass FACING_UP and FACING_DOWN. Stamina will come from PlayerBreath.most, which means pulling in the character table header. The 't' check will become TILE_TILED_FLOOR, and the index splitting will go through tile_column and tile_row. Those already sit beside tile_index, so they are the natural partners. I could have used a small local lambda for the splitting, but it would duplicate what the tile helpers already offer.

The edge case that matters is that the values must be unchanged. FACING_DOWN has to equal 0 and FACING_UP has to equal 1, PlayerBreath.most has to be 1000, and TILE_TILED_FLOOR has to be 't'. I still need to confirm each of these against their definitions. tile_column and tile_row also have to match % and / for every valid index. The fallback spot and the -9 sentinels for the teacher spot are written before the call and are not split, so they stay as they are. The y > 11 bound in rule 2 stays exactly as written.

Other code uses the old names and has to move with this. The NPC movement code places NPCs at the landing and far away, the autoplayer test helpers put the player and the pursuer on tiles, the checkpoint test checks the landing position, and the scene setup works out a position beside a teacher by hand with tile arithmetic. While there, those places should also use the Facing names, the door and stairs tile names, and tile_index in npc_tile, so the whole game speaks one vocabulary. Anything else that still calls tile_centre_x or tile_centre_y will fail to build, and that failure is how I find every caller.

On tests, the checkpoint test should keep comparing the player's position to the anchor of LANDING_X and LANDING_Y. It should keep its literal checks that facing is 0 and stamina is 1000, because those literals prove the named constants did not shift any value. It would also help to check that a new game leaves the player facing up on the start tile, and that every item placed by rule 2 sits on a tiled floor at row 11 or above.